When a large file transfer over the link is interrupted, whether a put to the device or a get from it, the next attempt starts again from byte zero. On slow serial links that throws away minutes of work and can keep failing on flaky cables. Interrupted large transfers should pick up where they stopped. The device keeps what it already received. The client keeps what it already fetched. The two agree on how much of that prefix is still good before continuing. Peers without this ability must keep working exactly as they do today.

The message codec currently encodes PutOpen with a flags byte holding only overwrite (bit 1) and hasTime (bit 2), and the decoder rejects any flags value above 3. GetOpen carries a size and an mtime, plus an optional part. In the default branch, encode writes nothing beyond the name, and decode returns false for any type not handled explicitly. So there is nowhere for a client to say "this put may resume", nowhere for a get to say "start at this offset", and no way to carry the offers and replies that a resume handshake needs. The server and client sides are gaining that handshake (PutFrom, GetFrom, partial files, a kCapResume capability). The codec is the piece that has to carry it.

I'll use bit value 4 of the PutOpen flags for resumable and raise the decode bound from 3 to 7. That keeps PutOpen itself unchanged for old peers, since they never set the bit. For gets I'll add a GetOpenFrom type that shares the GetOpen layout and appends a varint offset after the mtime, before the optional part, rather than overloading GetOpen. A separate type keeps old decoding byte-exact. The genuinely new resume messages and their offset, length and CRC fields I'll keep out of this switch. I'll route them through encodeResumeFields and decodeResumeFields in a new ResumeCodec, reached from the default branch. That keeps the resume wire format in one place, shared with the server and client.

That default branch matters. Today it falls through to false for unknown types. From now on decodeResumeFields must return false itself for anything that isn't a resume message, or unknown bytes will start decoding. On the encode side it must write nothing for name-only types. I need to check both directions in ResumeCodec. The server also gates these messages with resumeAllowed, because the codec has no idea what capabilities were negotiated.

Tests should pin down several cases. PutOpen round-trips with each combination of the three flags, and a flags value of 8 is rejected. GetOpenFrom round-trips its offset both with and without a part, and a truncated offset fails. Plain GetOpen bytes are unchanged. An unknown type byte still fails to decode, and each resume message round-trips with trailing bytes rejected.